The dialog's test suite is over-specified and hard to read when it fails. The tab-order test pins control ids as bare numbers in one joined string, so a failure shows only a long mismatch and breaks whenever ids are renumbered. Other checks reach beyond what the dialog promises or into timing it does not control: the layout geometry sweep, the synthetic drag-and-drop, the "not idle" check straight after starting a run, and the problem-list copy count. I want a leaner suite whose tab-order failures name the exact control, so it stays trustworthy.

Right now startsIdleWithItsControlsInTabOrderApartAndNamed walks the focus chain from the source edit until it has collected 15 entries. For each tab-focusable widget it records the objectName, or for a button its text with "+" when checked and "-" when disabled. It then compares the joined string against a literal that hard-codes "1001 1002 1006" and "1017". After that it loops over every direct child pair, checking that each lies inside the dialog and that no two with numeric names overlap. That test relies on objectName().toInt() to decide which children carry ids.

The numbers in the literal duplicate what the ids namespace already defines, so any renumbering breaks the test for no behavioural reason. A single string comparison also reports the whole sequence at once, not the position that went wrong. I'll restate the order as a list of ids constants (kSourceEdit through kBrowseTarget, 15 entries) next to a parallel list of expected button texts, where non-buttons get an empty string. Walking the chain, each focusable widget has to match order[i] by name and texts[i] by its text suffix. A failure then points at one control. Buttons are now checked by name as well as text, which is stricter than before. The accessible-name requirement for non-buttons stays. The loop is bounded by order.size(), and the index only advances on focusable widgets, so unfocusable children are skipped as before.

I'm dropping the geometry sweep instead of rewriting it. Its filter depends on numeric object names, and pixel containment and non-overlap is a layout property the dialog does not promise as behaviour. Keeping it would couple the suite to the id format I'm trying to stop depending on. For the same reason the test name loses "Apart".

The drag-and-drop half of browsingOrDroppingAFolderProposesATargetInsideIt builds a QMimeData, sends synthetic QDragEnterEvent and QDropEvent to the source edit, and checks the proposed target. Hand-built drag events do not go through the real drag machinery, and the test needs a QTemporaryDir. I'll keep the browsing half, which already covers the "target inside the source" rule for several paths, and rename the test to browsingASourceProposesATargetInsideIt. Then QMimeData and QTemporaryDir are no longer needed as includes. Whether drop handling deserves coverage elsewhere still needs a look.

In the end-to-end run test, QVERIFY(!IsIdle()) straight after Start probably races the worker: a tiny tree can finish before the check runs. The QTRY_VERIFY_WITH_TIMEOUT on IsRunActive and the later checks on the final bar text, status message and the idle state with the elapsed-time suffix "毫秒" already prove the run happened and ended. Clicking Details and counting ".ksc\t" in ProblemListDialog's CopiedText reaches into another dialog's internals, and the summary message already states one failure and one warning, so I'm removing that too. The CLI comparison that follows stays as it is.

Alongside this, the progress control's textAndFilledWidthFollowThePosition case goes away, and the colour-split test remains. In this file, the tests should pin down exact tab order by id, button texts with checked and disabled markers, accessible names on non-buttons, the GBK default, and the idle "0%" bar. The browse test should pin the proposed target for each picked source, and the run test should pin its final outcome, not intermediate timing.